The step test, model fit and tuning check refuse bad requests by throwing a plain Erro that carries only an English sentence. The new tuning page cannot tell which refusal happened, so it cannot translate the message or react to each case. Each refusal should also carry a machine-readable reason and its key numbers.

Today EnsaioDegrau throws a plain Erro for three cases: no controller in the slot, no PV chosen, and a step that would take CO out of 0 … 100 %. IdentificaModelo and the verification run throw the same way. The only content is an English string built with Texto, so the UI has to parse text to know what went wrong, and that breaks under translation. I want a RecusaSintonia type that derives from Erro and carries a MotivoRecusa code plus up to three numbers (amplitude and initial CO, measured against minimum response, R² against the needed value). Because it is still an Erro, existing catch sites keep working, and the message text stays the same. I could add new fields to Erro itself, but that would affect every other user of Erro, so I am keeping this to the tuning code.

The header for this step-test API has to include the new type's header. Its comment should say refusals are RecusaSintonia with a code, so callers know they can catch the narrower type. Invalid options from ProblemaDoEnsaio still throw std::invalid_argument. Tests should check that each refusal gives the right MotivoRecusa, for example DegrauForaDaFaixa carrying the amplitude and the initial CO, and that a catch on Erro still catches it.